Two statements in the joist calculation code are wrapped differently from the rest of the file. One is the angle weight assignment in CalcularDespieceJoist, and the other is the return in CantidadConectoresEnElemento. Because of this, running the project's formatter produces churn, and later diffs get noisy. Reformat both statements so they match the formatter's output. Behaviour must stay exactly the same.

In CalcularDespieceJoist, the assignment to d.PesosAngulos[1] breaks the R2(...) argument partway through. The continuation is aligned under the opening parenthesis. The statement just after it, d.PesosBarras[1], instead breaks after the equals sign and keeps the whole R2 call on one indented line. CantidadConectoresEnElemento has the same kind of problem. It keeps `lista, elemento,` on the line with the call and aligns the lambda under the open parenthesis. The usual formatter style elsewhere is to break right after `(` and indent the arguments. This looks like hand wrapping, or an older formatter setting. It is not about logic.

I'll follow the shape the neighbouring PesosBarras line already uses. PesosAngulos breaks after `=`. The SumaEnElemento call breaks after the open paren, with all its arguments on one continuation line. The arithmetic stays the same: the sum of the bottom and top chord lengths, doubled, times the unit weight of ComponentesBasicos[a]. The lambda capture of soloJoist and its body also stay the same. No other code needs to change. Probably the whole file should be run through the formatter to check that these are the only two spots. No new test is needed, but the existing joist weight and connector count results should come out the same.